When the GUI loses its engine link and reconnects, the reconnect is reported finished as soon as the connect request succeeds. At that point the new engine has not yet sent its UI state. The GUI should report a successful reconnect only after the engine has actually answered. Tests need a way to check the order of the link events the callback receives.

Today the test callback keeps separate tallies: a vector of connected states, a counter for connection lost, and a vector of reconnect results. From those, a test cannot tell whether "reconnected" came before or after the new engine's "connected". That order is exactly what the GuiClient change alters. A successful reconnect result will be held until onConnectResponse, and a failed one will still be reported at once. So I am adding one ordered log of strings, linkReports, to the fake callback. It gets "connected" in onEngineConnected, "lost" in onEngineConnectionLost, and either "reconnected" or "reconnect failed" in onEngineReconnectFinished, chosen by result.ok(). I keep the existing counters and vectors so current assertions still hold.

A single ordered list is better than comparing counts or timestamps. It states the expected sequence directly, and it also catches a duplicate or missing report. The reconnect test should assert the sequence connected, lost, connected, reconnected: the finish comes after the second UI state, not before it. A failed reconnect should show up as "reconnect failed" with no "connected" after it.